The "another program is writing this file" check hides its two-second settle policy inside the POSIX layer. When the system cannot say who holds a file (a file of another owner), the wait-and-recheck logic cannot be exercised through the fake system used in tests, and every platform would have to repeat it. The policy should live in shared code, testable against the fake.

Today `Os::written_elsewhere` returns a bool. The POSIX `Watches::written_elsewhere` checks the watch, then tries a read lease. When the lease gives no answer, it fstats the file, sleeps out the rest of two seconds if the newest of modified and changed is recent, and compares the state afterwards. That mixes the question of what the system knows with the decision of how long to wait. FakeOs can only answer yes or no, so the unknown path cannot be tested.

I'll split the interface. `writers` returns none, some or unknown. `wait_quiet(file, ms)` only sleeps until the file has been quiet that long, at most `ms`. The policy moves into a shared `written_elsewhere(FileHandle)`: on unknown it takes `file_state`, waits, then counts a vanished file, a newly seen writer or a changed state as written. The callers `unit_written_elsewhere` and `stopped_copy_in_place` switch to it. In the POSIX `wait_quiet`, a failed fstat just returns, so the check falls to the state comparison. FakeOs gets a no-op wait. A fake that can answer unknown probably still needs adding, so a test can confirm that a state change during the wait counts as a write and that a steady file does not.